When a test's FUSE daemon is stuck in a request against its own mount, tearing the mount down cannot free it. The daemon cannot be killed, so teardown stalls. Tests need a dependable way to end such a deadlock. Unmounting should also recover on its own, so one stuck case does not hang the whole suite.

Today Unmount checks IsMounted, which scans /proc/self/mountinfo for the mountpoint. If it is mounted, Unmount runs fusermount -u -z and then waits up to 5000 ms for the daemon. A lazy unmount only detaches the mount. If the daemon is blocked on a request to its own mount, that request never completes. The daemon sits in uninterruptible sleep, so killing it does nothing. The only way out is to abort the FUSE connection through fusectl.

To reach the connection I need the device number. The connection directory is named after its minor part. So I turn the mountinfo scan into MountDevice, which returns the third field (for example "0:44") or an empty string. IsMounted becomes a thin wrapper over it. I read the device before unmounting, because after a lazy unmount the mountinfo line is gone.

AbortConnectionOf writes "1" to /sys/fs/fuse/connections/<minor>/abort. If that file is missing, it first mounts fusectl there, which probably needs privileges, so the call just reports false when that fails. It also returns false if the device has no colon.

To decide whether to abort, I wait with waitid using WNOWAIT, so the exit status is still there for WaitForDaemon afterwards. A public AbortConnection lets a test break a deadlock it sets up on purpose. Tests should check two things: a daemon deadlocked on its own mount still unmounts and gets reaped, and a normal unmount still returns the daemon's real exit status.